Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the database factory setup repeated in tests, benchmarks and the app entry point. Some include blocks are out of order, and there is stray blank spacing. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test fixture two statements exceed the line limit. One is the `setDatabaseFactory` call that builds a `DatabaseFactory` over a `WorkerExecutor`. The other is the `exec` argument list that picks a Cyrillic or Latin generation name, formats in `depth`, and passes sire, dam and an optional photo `Value`. The same factory call sits on one long line in several other files. Those files also have chained calls laid out by hand, include lists out of order, and an extra blank line. Their layout has drifted from what the formatter produces.

I will rewrap these lines the way the formatter would rather than invent my own layout. That means breaking after `setDatabaseFactory(`, moving `.arg(depth)` onto its own continuation line, and joining sire, dam and the photo argument onto one line. Only whitespace and line breaks change here. The strings, the order of the bound values and the `photo.isEmpty()` choice stay the same. It is worth one look that the `QStringLiteral` with non-Latin text still compiles the same after wrapping. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the touched files, pins it down.